The scan-versus-chain equivalence test only checks that outputs match. It never confirms that the inputs built to overflow really do clamp. If they silently stop clamping, the clamping path goes untested. The test should assert that each intended clamping case reports clamped voxels in its result warnings.

Right now `equalsthechain` builds several generated inputs: clamps, loud (int16, scale 50, meant to clamp with `-a 1024`), and wide (int32, scale 100, meant to clamp always). It then compares scan output against the chain output. Matching outputs say nothing about whether clamping happened. Both paths can agree while neither clamps, so the comment on loud is a claim the test never checks. I want an explicit assertion. For wide.nii.gz and clamps.nii, every run should clamp. For loud.nii, only the run where add is "1024" should. Each such run's l.res record should have a "warnings" entry containing "voxels clamped".

Loud's scale of 50 is probably too low to push values past the int16 range once 1024 is added, so it may not clamp at all. I'm bumping it to 52 so the case does what its comment says. I still need to check that 52 crosses the limit with 1024 added and stays inside it without. I'll put the target file name in the failure message so a miss points straight at the culprit.